The custody test for mode handling checks two copies at once: the custody copy and the foreground copy, driven through a table of member-function pointers with a shared signature. The foreground copy's mode behaviour is meant to be owned and checked by the daemon's tests, not the custody suite. Keeping it here ties the custody test to the foreground copy's exact signature and world-readable modes. The custody suite should check only the custody copy: aliases, upper-case digests, the root's mode, and file and directory modes that hold whatever the umask is.

Right now CopiesSetModesWhateverTheUmask declares a Copy alias, a pointer to a Directory member taking a target Directory and an Inventory and returning Result<>. It loops over two tuples. The first pairs copy_inventory with 0700 for the root, 0750 for directories and executables, and 0640 for plain files. The second pairs copy_foreground with 0755, 0755, 0755 and 0644. Each pass calls fresh_target, sets the target to 0700, sets the umask to 0277, copies, restores the umask, and checks the root, every file's content and mode, and every parent directory's mode.

The trouble is that the loop forces both copies to share one signature and one home. If the foreground copy's modes are to be checked in the daemon's tests, or its signature changes, the member-pointer table breaks or checks the same thing twice. The simplest fix is to drop the table and test copy_inventory directly, with its expected modes written inline as 0700u, 0750u and 0640u. I considered keeping the table with a single row, but a one-row loop over tuples with a pointer-to-member type is only indirection. Since there is one pass, the fresh_target call is probably unneeded if the fixture already starts with a clean target. I should confirm that before dropping it. The comment also needs rewording so it still says the custody copy keeps the root's mode because its caller sets it, and so it points to the daemon's tests for the foreground copy.

The edge cases stay the same. The alias entry under host/app/node_modules still has to be read from its source path. The listings still get their sha256 values upper-cased so the digest comparison stays case-insensitive. A restrictive umask of 0277 must still not leak into the resulting modes. Directory modes are still checked for every ancestor of each file.

ReadForegroundAsset stays as it is, so the foreground asset reads are still covered here. Any matching foreground mode test in the daemon's suite still needs a look, so the 0755 and 0644 expectations are not left untested.